The viewer keeps all its state in one global `AppState app`. Every tracking, set-up and input function reads and writes it silently. Tests have to call `appReset()` before each case to clear what the last case left in that shared object, and nothing stops one test from leaking tracker or capture state into the next. I want each piece of viewer code to work on an application state its caller hands it. A test can then own a fresh state that cleans itself up, and the code's dependencies can be read from its signatures.

Right now most of the tracking file's functions reach the global `app`. `appSetUpTracker` stores the tracker in `app.tracker`. `appLoadConfig` fills `app.config`. `appLoadPatterns` writes `patternId` into `app.markerSlots`, and `appUpdateSlots` writes detection flags and transforms there. `appTrackingPass` reads `app.lastTrackTime` and `app.capture` and stores `app.currentFrame`. `appReportSourceEnd` sets `app.sourceEndReported`. Even the local helper `printPatternFailure` queries `arTrackerLastError(app.tracker)`. None of this shows in a signature. The tests get isolation only through `appReset()`, which puts the tracker and configuration back to the start-up state. That works only as long as `appReset` remembers every field.

The cause is the `extern AppState app` declaration in the header. The fix I'm choosing is to take the global away and pass `AppState&` as the first parameter to everything that touches it. The other route the code suggests is to keep the global and make `appReset` more thorough. That keeps the hidden coupling, and every new field would need a matching reset. A second option is to make these member functions of `AppState`. That would change the call syntax everywhere, for no more than an explicit parameter already gives. A plain reference keeps the free-function style the project already uses.

Pure helpers take no state. `appBestMarker` reads only its arguments and `appPrintVideoError` only its error, so both keep their signatures. `appSlotCount` only reads, so it takes `const AppState&`. `printPatternFailure` can take a const reference too, since it only reads the tracker.

Once the state can be a local object, its lifetime matters. A test fixture that owns an `AppState` holds a tracker and a capture, and nothing would release them at teardown. So `AppState` gets a destructor that closes the capture and releases the tracker if `appExit` has not already done it. That condition means `appExit` and the destructor must not double-free. `appExit` probably has to null out what it releases, and I need to check that in the exit code. Copying a state would duplicate ownership of the tracker and capture, so copy construction and copy assignment are deleted. `appReset` goes away.

Every caller must follow. In the header, `appUpdateCharacter`, `appKeyboard`, `appSpecialKey`, `appMain` and `appExit` also gain the parameter. The start-up file's `setUpCamera` passes `app` through to `appSetUpTracker`. Something still has to own the one real instance for the GLUT program. GLUT callbacks take no user data, so the entry point and the callback wrappers probably keep a single instance that they pass down. I'll need to look at how `main` and the display, idle and keyboard callbacks reach it.

For tests, the tracking fixture declares its own `AppState app` member and stops calling `appReset`. Each case then starts from a default-constructed state and is cleaned up by the destructor. The existing expectations should hold unchanged with the extra argument. These cover the 10 ms single-precision interval, no frame restarting the interval without a redraw, frames without markers clearing flags, a failed pose still marking the slot detected, and rendered frames posing both slots. The helper `expectBothSlotsPosed` needs the state passed in. It would also be worth pinning down that a fixture's state, torn down after a tracker was made, leaves the next case with a null tracker and `sourceEndReported` at zero.